The pipeline's stop writes one line about the data it left undecoded. It should warn only when buffers were queued behind a consumer that was still busy. A tail handed over as the source stops should be reported at the info level, and empty buffers, null buffers and the stream's end should count as nothing. Only one simple case is covered today, so a wrong level or count would go unnoticed. Tests that hold a consumer also wait forever for their release, so an early failure hangs the run instead of reporting. The same wait helper is also copied into several test files.

Today this file defines its own `eventually`, a loop that polls a predicate every millisecond up to a limit that defaults to 5000ms. The streaming camera's helper header has an identical copy. Two tests here hold a raw-buffer callback with an unbounded spin, `while (!release) sleep_for(1ms)`: `holdFirstBuffer` and `UnregisterWaitsForTheCallInProgress`. If an assertion fails and returns before `release` is set, the callback never returns. The pipeline's stop then waits on it, probably in teardown, and the whole binary hangs instead of reporting the failure.

I'll move `eventually` into one shared support header that both places include. Its signature stays as it is, since callers elsewhere rely on the default limit. The held callbacks will wait through `eventually` with a 30000ms limit and ignore its result. A held callback only needs to return at some point so the test can fail cleanly; 30 seconds is far beyond any healthy release. Keeping 5000ms could release a consumer early on a slow machine and distort what the test measures.

The existing stop test only checks one thing: a consumer that keeps up and leaves "stop left 1000 bytes in 1 buffers undecoded" at INFO with no WARN. I want a table that separates the three kinds of leftover. The first is buffers queued behind a busy consumer, which should warn. The second is the tail that arrives as the source stops, which is info whatever the consumer is doing. The third is empty buffers, null buffers and the stream's end, which should count as nothing. The hard part is ordering. The test thread is blocked inside `stop()`, so it cannot release the consumer itself. The release has to come from the source's own stop, after the tail is handed over. I'll write a small `MemoryDataTransfer` subclass that overrides `stop()`. If it is running, it hands over its tail, using `pushBuffer(nullptr)` for a size of -1 and `push` for the rest. Then it sets a release flag and calls the base stop. That way the stop has certainly seen the consumer busy while the tail arrived.

Each case gets a fresh pipeline with its own source and decoder, and the same holding callback. In the busy cases the test pushes one 100-byte buffer and waits until the callback has seen it. It then hands over the queued sizes and optionally ends the stream. Only after that does it call stop under log capture. The idle case never pushes anything, so the callback must never run.

The cases cover a busy consumer with nothing queued, with and without a tail. They cover the stream's end queued, and empty and null buffers queued or mixed into the tail. A tail of only empty and null buffers must produce no line, whether the consumer is busy or idle. The one warning case queues 100, 0 and 100 bytes and has a tail of 0 and 1000 bytes. The expected line is "stop left 1200 bytes in 3 buffers undecoded" at WARN. So a warning counts the tail's bytes too, skips empties, and leaves out the held 100-byte buffer. For the info cases I match the full text including "the stream's tail".

The assertions check that the callback count is 1 when busy and 0 when idle, and that "stop left" appears exactly once when expected and not at all otherwise. They also check that the line's text matches and that the line carries the expected level. Each case gets `SCOPED_TRACE` so a failure names its row. The other test files that held loops or carried their own copy of the helper need the same treatment. They should include the shared helper or bound their waits, so a missing release or a copy that never comes back fails rather than hangs.